When the swap-three choice opens, the player's row is not yet shown in sorted order. The first click relays the row, so the tiles shift under the pointer and the click can land on a different tile than intended. The row should appear sorted, with each tile already in its final place, as soon as the choice opens.

StartPlay sets the table state to the swap choice, starts its clock and sets m_bSwapChoosing, but it does not lay out the own row again. The drawn tile, 100 in the test, is probably still sitting where it arrived until the first click refreshes the hand sprites. That refresh sorts the row, so tiles move, and the click meant for one tile can hit another. The fix is to call RefreshHandSprites for kOwnPosition inside StartPlay, right after m_bSwapChoosing is set. That way the sorted layout both shows and takes clicks from the start. I prefer this to making the click handler skip the relayout, because the later layout has to stay the same either way.

The test opens the choice and checks that RowTiles(3) is the sorted order, with the largest tile, 80, set apart first and 100 sorted into its place. It then records every tile's position, calls RefreshHandSprites(3) again, and expects no tile to move.